During a bank test, if the controller refuses the write that switches the fan on, the outputs image probably still counts the fan as on. The next output write, such as switching the alarm relay on, would then also drive the fan. Only outputs the controller confirmed should be carried forward. A refused output write should also tell the operator that the outputs were not confirmed, as other refused writes in the test do.

In the bank test, the outputs sit in one register, 12291 (0x3003), written with function 6. Each button that switches an output sends the whole image. My guess is that the code updates its local image before it knows the result and keeps that state even when the controller answers with an exception. A refused fan-on would then leave the fan bit set, and the relay write that follows would send the fan and relay bits together. I want a separate last-confirmed image that changes only when a write succeeds. Each new write starts from that image. Rolling back the local image after a failure might also work. Starting from confirmed state is simpler to reason about when replies come late or other writes are still pending.

The test I plan is a `BankTestOfOneController` case. It injects one exception 4 on function 6 at 0x3003, clicks fan on, and checks that the message is `T(104)` joined to `T(9131)` by a pipe, the same as other refused writes. It then clicks relay on and checks the writes to register 12291. The refused fan-on write still goes out as value 2. The relay write must be value 4 alone, with the fan bit clear.